The network code still names its two central types with terse German-style prefixes: the block struct is TNetzBlock and the connection component is TNetzWerking. These names are hard to read for anyone new to the code and do not match the English names used elsewhere, such as SlotTable, FrameReader and encodeFrame. The block type should be called NetworkBlock and the component NetworkLink, everywhere they appear, including the tests. Behaviour, the wire format and the field names inside the block must not change. This is a pure rename so the code reads consistently.

Today the block struct declared in the header is TNetzBlock. It has the fields Typ, Zustand, Kennung, Laenge, Position and Daten, and makeBlock builds one. SlotTable uses the type in queue, takeFrames, receive, clear and busy. encodeFrame takes it in both its declaration and its definition. The component tests hold TNetzWerking instances and connect to its signals OnlineStatusGeaendert and OnBlockEmpfangen. In this test file the type shows up in local variables, in a QList of delivered blocks, and in the delivery lambdas passed to SlotTable::receive.

I rename only the types. The block becomes NetworkBlock and the component becomes NetworkLink. I leave the member names, the signal names and the method names such as Verbinden and Online alone. Renaming those as well would be a much wider change that touches every caller and every signal connection. Keeping this step to the two type names makes it mechanical and easy to review. The struct layout and field order stay identical, so aggregate initialisations like NetworkBlock{frame.typ, 2, frame.kennung, frame.laenge, 0, QByteArray()} and value resets like NetworkBlock{} still compile with the same meaning.

Every use site has to follow in the same change, or the build breaks. That covers the header and its makeBlock, the SlotTable sources, the frame header and source, the component class, and both test files. I should also grep for any remaining TNetz spelling in comments, includes or other sources I have not touched yet. The class name the component test fixture uses, NetzWerkingTest, can probably stay, because it names the test suite and not the type. A few lines will change length, and I rewrap them to keep the formatter satisfied.

No new test is needed, because the behaviour does not change. The existing tests already pin the important parts. The frame header encodes identifier, type, total length and piece length in little-endian order. FrameReader cuts whole frames. SlotTable joins pieces, frees the slot after delivery, and rejects an overrunning piece or a piece with a mismatched length. If these all pass after the rename, the rename is correct.